The bounding-box scan in `RgbPicture::FilledSpan` uses a nested row/column loop with a long one-line body, and it is harder to read than it needs to be. I want a simpler single pass over the pixels that returns exactly the same span values as today.

`FilledSpan` treats the first pixel's three bytes as the background. It walks every pixel, compares each pixel's RGB triple with `rgb.data()`, and widens `x0`/`x1`/`y0`/`y1` around every pixel that differs. It then returns the larger of the box's width fraction and height fraction, or 0.0 when nothing differs (`x1 < 0`). The nested loops only exist to produce x and y, and the index is rebuilt from them as `y * width + x`. Iterating a flat index `i` over `width * height` and deriving the column as `i % width` and the row as `i / width` gives the same visit order and the same comparisons with less bookkeeping. I'm keeping the `size_t(i) * 3` offset and the `std::equal` test unchanged.

For edge cases, the product `width * height` is now computed in `int`, which the nested loops never computed. With a zero width or height the loop body never runs, so `i % width` is never evaluated and the result stays 0.0. A test should pin down that the results are unchanged: a uniform picture gives 0, a single differing pixel gives the expected fraction, and differing pixels in opposite corners give 1.0.